The export tests build expected file locations by gluing the pickup folder and a file name together with a literal forward slash. The export code itself may produce paths with the platform's own separator, so the comparisons and existence checks can fail or mislead on systems that do not use "/". The tests should name files in the pickup folder in a way that is portable across platforms. That way they check the layout behaviour itself and not separator spelling.

In the layout tests, the expected export path is written as pickup + "/PP20050315_BNK.csv". The same string-plus-slash form is used to check that the older PP20050314_BNK.csv and old.txt are gone, and, in the refusal test, that old.txt is still there. EXPECT_EQ on the path compares exact strings. If the exporter joins folder and name with the native separator, the strings differ on a platform where that separator is not "/", even though they name the same file. The fs::exists checks work with a forward slash on most systems, but they are built by a different rule from the path the export returns. That inconsistency is easy to get wrong.

I want a single JoinPath(pickup, name) helper for the tests. It should join the two parts the same way the production code does, probably through std::filesystem path composition converted back to a string. I prefer that to wrapping both sides in fs::path and comparing, because the test then states the exact string it expects the exporter to return. I also prefer it to hard-coding a separator per platform. I still need to check what the exporter really uses to build the returned path, so the helper matches it. I should also check whether Archive() already builds its path the same way, and whether other tests in the file use the slash form.

The assertions themselves stay the same: the file name, the file contents, the removal of the older file of its kind and of old.txt, and old.txt surviving when a layout refuses. Only the way paths are spelled changes.